When the page cache evicts clean pages after a statement or a commit, branch pages are dropped along with leaves. The next lookup descends through those same branches, so each one is read from the store again, deciphered if needed, and decoded into a page, even though its bytes have not changed. Branch pages are few and are touched on every descent, so large workloads keep paying to rebuild the upper tree. Evicted branch pages should stay reusable, within a memory budget, until the file's bytes change or may have changed.

Today `beginOperation` and `finishCommit` call `m_cache.evict()`, which removes least recently used clean pages while its rule allows and throws the removed `Page` away. When `fetch` later misses the cache for that ref, it works out the class size from the header and loads the page again. `m_images` holds recently read page images, but a hit there still means building a page and its nodes from the image. For branch pages, which every descent passes through, that cost is wasted.

I want `PageCache::evict` to take an optional `BranchStore*` and pass each page it removes to `put`. The store probably keeps only branch pages and stays within a byte budget, which is why `Page` needs a `footprint()`: the size of the object, the loaded store bytes (`m_storeBytes`, taken from the last decoded entry's end), the bytes nodes own (`m_ownedBytes`) and the nodes themselves. `setBytes` and `freeNode` keep that count current, so `setBytes` can no longer be static. In `fetch`, after the cache miss and the check that `ref >= 0`, I try `m_branches.take(ref)`. If it returns a page, I add it to the cache and mark an access. Exempting branches from eviction inside `PageCache` would skew its rule, which is based on clean page counts and ages. Leaning harder on the image cache would still pay for decoding. Reusing the evicted object avoids both.

Stale pages are the main hazard. Every place that currently clears `m_images` marks a moment when the file's bytes changed or may have: `readHeader`, `writeRaw`, `writeBlocks`, `adoptHeader`, `close` and `discardChanges`. Kept branches must be dropped at the same points, so I put both clears behind one `forgetReads()` helper. That way a later call site cannot clear one and forget the other. With `keepImage` set, the caller needs the raw image, which a kept page does not carry. In that case I skip reuse and read normally. `take` has already removed the entry by then, which is harmless because a fresh page replaces it. Everything else that calls `evict()` without an argument behaves as before.

Tests should check several things. A branch page evicted after an operation comes back from `fetch` without a store read. Any write, header adopt, discard or close leaves no branch to reuse, so the next fetch reads fresh bytes. A `keepImage` fetch still reads from the store. `footprint()` stays accurate when nodes are set, overwritten and freed. The `branches()` accessor lets a test look at the store directly.